Running with --fit-joint fits the first station and every reach below it together, but the result goes only to the console as a single line. There is no fit file for it, so the parameters, intervals and paths of each part of the chain cannot be read or archived the way a single station's or reach's fit can. I want the joint fit written to its own fit file named after the chain's first station. It should state what was fitted together, give the joint statistics, and then give each part as an ordinary fit file would, worded correctly for a joint fit. A chain that cannot be fitted should have its reason written in the file.

The fit-file writer today has two cases. One is a station fitted from the release. The other is a reach, where `upstreamFile` is set and the input is the measured flux (c q) of the upstream station, counted in reads. Everything is phrased for those two cases. The heading talks of the measured flux. The "Input" line gives the upstream read count. The mass line is "Mass passing upstream" for a reach and "Recovered mass" otherwise. "Models tried" lists the candidates and the AICc choice. The upstream errors block describes `fit.inputErrors`. None of that holds for a part of a joint fit. There a reach is driven by the modelled flux of the station above it, each part keeps the model its own fit chose, and the upstream parameters' errors enter through the joint covariance, not through input errors.

So I need one flag on the heading that marks a part as joint, and a new entry point that writes the whole file. For the body of each part I don't want a second writer. `fitFileLines` already prints the path tables, the diagnostics and the comparison. The joint parts carry an ordinary `FlowPathFitResult`, so I can reuse it and only branch the wording where the meaning changes. The mass label appears both in `heading` and in `pathTable`, and the two copies already duplicate the same ternary. I'll fold that into one small `massLabel` helper with three outcomes: "Recovered mass" for a station, "Modelled mass upstream" for a joint reach, and "Mass passing upstream" for a plain reach. In the heading, a joint reach says its input is the modelled flux "(fitted with it)". The models line becomes "Model: the one its own fit chose". The upstream errors line says they are the upstream model's parameters fitted jointly, in the covariance intervals.

The new `jointFitFileLines` writes a title naming the first station and a short paragraph. The paragraph says what is minimised (each station's residuals over its own standard deviation, AR(1) unless independent errors were asked for) and where the intervals come from (a sandwich over all parameters). If `joint.fitted` is false, it writes "NO FIT:" with the reason and stops. Otherwise it writes the parts count, samples, parameters, effective samples, the t quantile and the log-likelihood. It adds a caution line when the fit has not settled or a caution is set. After that, each part is separated by a rule. One subtlety: a reach heading built from its input carries the measured upstream mass. In the joint file, a reach's shares are of the modelled flux, so I replace `recoveredMass` with the part's own fit value on a copy of the heading. The loop runs to the shorter of parts and headings so that a mismatch cannot index past either.

The caller has to build the headings in part order and mark each as joint. That means `jointFit` in the run code should fill them in as it assembles the stages, with the station heading first and then each reach heading. A small step then writes the file under the first station's fit name with a joint suffix, and skips it when no headings exist. The HTML diagnostics probably need matching wording for a joint reach, and the joint fitter's degrees of freedom should only subtract the AR(1) coefficient when it is estimated. Otherwise the per-part numbers the file prints would be off.

I'll keep the edge cases in mind. A chain refused before any stage exists has no headings, so no file is written. A chain refused after the headings exist gets a file holding the title, the paragraph and the reason. A station part keeps "Recovered mass" and its comparison section, because `upstreamFile` is empty for it.

A test should check several things. A joint file starts with the joint title and lists every part in order. A reach part shows "Modelled mass upstream" with the part's fitted recovered mass, along with the joint input and errors wording. An unfitted result yields the NO FIT line and nothing after it. A non-joint reach file is unchanged.